The mobile-service document window still assumes the navigator holds every document number. With very large heads that list cannot be read in full. Navigation, the move buttons and return-to-last after a cancel must stay correct over the whole list, not just the numbers held.

Today Tmobile_service treats rowCount() as the size of the whole list. afterCancel jumps to rowCount() - 1, and entryStateChanged feeds currentRow() and rowCount() to m_nav->update to enable the prior and next moves. The document window now holds only a window of numbers around the shown one. Because of that, the last held row need not be the last document, and row 0 need not be the first. The base class answers these questions itself. showLast() re-reads the tail when there is more after the held window, and hasPrior()/hasNext() take the unread edges into account. So I switch afterCancel to showLast() and the navigator to setMoves(hasPrior(), hasNext()) instead of computing from row counts. TRecieve_Rent already makes the same switch to setMoves(hasPrior(), hasNext()), and probably any other document window still calling m_nav->update needs it.

The numbers statement also needs reuse without an instance. I move its text into a static documentNumbersSql() and keep numbersSql() returning it. The base class wraps that statement. It strips the trailing "order by", appends a key condition with "and", and re-orders with a limit. So the statement must keep its where clause and end in "order by inv_no".

Tests should set a small numberWindow. They should then check that cancel lands on the true last document, and that the move buttons stay enabled at a window edge when more documents exist beyond it.